The installer tests compare the wizard's installed programs, and the progress bar position, against the payload from one directory. The first install in the default-folder test runs the wizard that is built beside the tests, though. That wizard carries that build's own QuvSvr.exe and UnInstall.exe, not the shipped ones the other runs install. Those checks therefore fail, or check the wrong thing. The test should compare that run against the programs the held wizard really carries. The test build should also compile for i686, where the window-visibility callback passed to EnumWindows does not build.

Right now PayloadFile joins a name onto the QUV_PAYLOAD_DIR environment variable and returns an empty string when that is unset. ExpectInstalled reads each of QuvSvr.exe and UnInstall.exe from the installed folder, asserts the file exists, and expects its bytes to equal the payload file's bytes. The first block of DefaultFolderThenAgainOverTheRunningServiceAndReadOnlyFiles also uses the payload sizes of the two programs to predict the progress bar position part-way through the copy. It expects PBM_GETPOS to land within 1.0 of 100 * first / (first + second). That block drives the wizard built next to the tests, and its embedded programs are that build's own. Comparing against the shipped payload compares two different builds, so both the byte check and the size-derived position can be wrong.

The fix I want keeps one lookup function and lets the caller say which payload it means. PayloadFile gets a held flag that defaults to false and selects QUV_HELD_PAYLOAD_DIR instead of QUV_PAYLOAD_DIR. ExpectInstalled takes the same defaulted flag and passes it through. Only the held run in that first block passes true, both for the two size reads and for ExpectInstalled. Every other caller keeps its current behaviour without being touched. I could add a second function for the held payload instead, but a flag on both helpers keeps the folder checks in one place. The only thing that really differs is the directory.

Edge cases: if QUV_HELD_PAYLOAD_DIR is unset, PayloadFile returns an empty path, exactly as the shipped variant does today. ReadFileBytes on that path then yields whatever it yields for a missing file, so the comparison fails instead of passing by accident. The readonly-attribute check and the check that QuvSvr.zip was deleted don't depend on the payload, so they stay as they are. Whatever sets up the test environment, probably the build script or CI configuration, has to export QUV_HELD_PAYLOAD_DIR pointing at the held build's program directory. That needs a look.

Separately, RunSetup polls the child process. Every 20 ms, up to 60000, it calls EnumWindows with a captureless lambda that marks the run as having shown a visible window. On i686, WNDENUMPROC is stdcall. A captureless lambda converts to a function pointer with the default calling convention, not CALLBACK, so it won't compile there. I'll move the struct and the callback to namespace scope, as WindowSeen and a plain BOOL CALLBACK function NoteVisibleWindow. The logic stays the same: get the window's process id, and set seen when it matches and the window is visible, always returning TRUE so the enumeration continues. A comment will say why it isn't a lambda, so nobody folds it back.

The struct has to live outside RunSetup because the free function needs its type. Keeping it as a small aggregate with id and seen lets the initialization stay brace-style with info.dwProcessId and false.

As for what the tests pin down, the held install must produce programs byte-identical to the held build's own, with the mid-copy progress position matching those sizes. The later runs in the same test and elsewhere must still match the shipped payload. The suite must also build and pass on both 32-bit and 64-bit targets, with RunSetup still reporting whether the wizard showed a window.